The receiver state only needs the typed values from each decoded message, yet every decode still builds the named display fields. That wastes time on every incoming message. Callers that only fold typed values should be able to get them much faster, while display callers keep full output.

Right now Decode, DecodeNmea and DecodeUbx fill Decoded.Fields with strings: the names, the raw text, units and the hex dumps. They also fill the typed values. The receiver state throws the strings away, so for its use most of each decode is allocation it never reads. A separate typed-only decoder would copy every layout and sentence handler. I would rather give the existing functions a detail mode that defaults to full fields, so current callers and the header's meaning stay the same. A TypedOnly mode then skips Fields. INF texts still need their text, so they are the exception.

In the UBX path, the Typed callback has to run before the early return, and the hex payload dump is made only when fields are asked for. In the NMEA path, SentenceDecoder routes its Show calls through one place that checks the mode. The damaged-message branch only needs the name, so it can use TypedOnly. Tests should check that both modes produce identical typed values, names and problems. They should also check that TypedOnly leaves Fields empty apart from INF text.